The application's test program is still an empty placeholder, so none of the tutor's top-level behaviour is checked. Regressions in how waits end, in paging through the course and in the start screen would go unnoticed. I want real tests covering: how clicks, Stop and delays end or don't end a wait; that a real idle wait blocks instead of spinning the CPU; Next/Previous paging across lesson boundaries and for lessons outside the course table; menu and page-strip jumps; the title bar's page label; deep lesson nesting unwinding on Exit; closing the window; and the start screen's pixels.

Right now the application test file holds one class with an empty slot and a QTEST_MAIN, so it compiles and proves nothing. The supporting harness now has a ScriptedPump and a Harness wrapped around an app::Tutor. The pump advances the fake clock for timed waits, counts an open-ended wait as a learner turn, and calls a learner policy that clicks the text box by default. With that in place I can drive the whole tutor headlessly and count exactly how many times it would have waited for the learner.

The runner tests are the foundation. A click made while no wait is running has to be remembered and end the next wait without a turn, and it must be used up after that, so a second wait does cost a turn. Stop only marks the runner. The wait still needs a later click, so I expect two turns and stop_marked set. For delay, the harness clock starts a tenth of a second before midnight, and a half-second delay must still show exactly 0.5 elapsed with no turns. I also want one check against the real QtEventPump and SteadyClock. A single-shot timer clicks after 400 ms. The wait must last at least 0.35 s of wall time while CPU time stays under a tenth of that, which is the only way to catch a polling loop.

For paging I don't want real lesson content in the way. So I replace every lesson in the course table, plus the off-table lessons "1f" and "4", with stubs that just record where they started and show that page. Data-driven rows then cover moving within a lesson, the last page rolling into the next lesson, the final page of 3c going nowhere, and 1e leading to 2a. Off-table lessons sitting at a table lesson's last page should move on to 1b. Going back from a first page should step to the previous lesson's last page, or do nothing at 1a, 1f and 4. NextPage should leave one learner turn. PrevPage should leave none.

A whole-table walk guards against gaps. The table should have 37 pages in all. Forty Next steps from 1a page 1 should visit every page in order, and forty Prev steps should visit them in reverse, with extra steps at either end ignored. A menu choice must start its lesson at page 1 even if the current page is 3. Page-strip clicks map x to a page through 12-pixel cells with half-way rounding to even, so x 30 lands on page 3. Page 38 at x 444 lies past the table and must start nothing. The title bar should read "Page 7  " for 1b page 2 and "Page 38  " for 1f, and its image has to actually change between the two.

Nesting matters because each menu choice starts a lesson inside the current wait. A lesson re-chosen a thousand times should reach depth 1000, and then Exit has to unwind it all back to depth 0. Harness::run returns true when a QuitRequested comes out. I raise turn_limit to 5000 and check the limit was not hit, so a runaway loop can't pass by accident. Closing a shown MainWindow during a wait should end it and leave the runner quitting.

The last test is a pixel check of the start screen at 1280×1024. It covers the title bar being half the form wide, with green on its left and the azure background past it, and the strip's blue fill. Each of the 41 strip cells must carry some dark ink for its number. It also checks the yellow text area and the right-hand background. I save the grab as start_screen.png so a passing screen can be looked at. The exact colours come from the form code and still need a look if that changes.